The SDK hardcodes the signing token and encoding key used for gateway requests, so every build carries the same fixed values and they sit in source control. These values should come from the integrating application's configuration at runtime, so each deployment supplies its own.

Right now the constants block near the top defines kSigningToken and kEncodingKey next to the HTTP agent string, SDK version, default gateway port and the gateway, offline and channel-history URL formats. The request-building code probably reads those two constants directly when it signs or encodes calls. Because they are compile-time values, no deployment can use different credentials without rebuilding. I am dropping both constants and leaving the agent, version, port and URL formats as they are, since those really are fixed per SDK release.

I am not keeping the old values as a fallback default, because that would leave them in the source and in every binary. That means each place that used the constants needs a look, and the values have to arrive through whatever configuration or initialization path the SDK exposes. If the token or key is missing or empty, the SDK should report a clear error and not send a request signed with an empty string. A test should check that signing and encoding use the values the caller supplies, and that missing values fail early.